The graph window's parameter bar cannot choose or tune the filter. It edits the typed values and holds the sweep, but the filter can only be picked from a menu, and its cutoff frequency and Q cannot be typed there at all. Someone watching the plot should be able to pick the filter and type its parameters on the bar. The bar should only offer the fields the chosen filter actually has, and should stay in step with the menus.

Today ParameterBar takes the shared typed values and the plot. Its first row holds the fields and the shape, and the second row holds the sweep, so there is nowhere to show the filter. The filter's state is going to be a FilterChoice that both windows' menus share. Form2 creates one of its own if none is passed in. The bar should not keep a copy of that state. It should take the same FilterChoice by reference, so its constructor gains that parameter, alongside the others that must outlive it. Form2's AddParameterBar probably has to pass its filter_ through, and any other place that builds the bar needs a look.

I'll append the filter's controls to the end of the sweep row: a stretch, then a labelled combo box listing Filters, then two symbol-and-field pairs for frequency and Q. Picking an entry calls Choose. Typing calls Type with the parameter's index, and Return calls Take. The bar listens for TextsChanged and redraws itself in ShowFilter, which selects the kind and hides any pair beyond the filter's parameterCount. That covers filters with one parameter or none. The fields reuse the bar's eventFilter, so they get the same stepping keys as the other fields. A test should check that the choice made in a menu appears in the bar's combo, and that choosing in the bar updates the menus' choice. It should also check that the Q field is hidden for a filter with only one parameter, and that text typed into the bar reaches the shared choice.